A recording today holds only the seed and the player count, so it cannot say which difficulty was played or which hero each seat chose. Replaying such a run can then differ from the original. Recordings need to carry these choices ahead of the key lines so that a replay reproduces the run.

The engine already has HGE_RECORDFILE. At the start of the run System_Start writes the seed through recorder_, and when there are more than one player it also writes a players line. A failed write calls recordingFailed. The engine knows nothing about difficulty or heroes, and it should stay that way because those are game concepts. So I won't add engine states for each of them. I'll add one string state, HGE_RECORDHEADER, holding whatever header lines the game passes in. System_SetState stores it in recordHeader_ and System_GetState returns it. System_Start writes it right after the players line through a new ReplayRecorder::writeLines, and it is guarded the same way as the players line.

An empty header writes nothing, and the empty() check matters here because writeLines reads lines.back(). A header that is missing its final line end gets one added. The parser has to accept difficulty and hero lines only before the first frame line, and it must reject duplicates. Tests should pin down the order (seed, players, header), the empty case, and a round trip through parseReplay.